Tests need to see what the main window looks like while a file dialog is open. One case is a save or open dialog raised in the middle of a recording on another tester. Today the scripted prompts record the dialog spec and return a canned answer. A test cannot act or inspect state at the moment the dialog appears.

ScriptedPrompts::openFile and saveFile push the spec into fileDialogs and return the next queued answer from fileAnswers, or nullopt. The test only learns afterwards that a dialog was requested. By then the caller has already received its answer and moved on. The new tests around commands beside a running recording want to check which controls are enabled while the dialog is "on screen". They might also want to take an action at that point, like cancelling the progress dialog. So they need a hook that runs inside the dialog call.

I'll add an optional std::function member that both openFile and saveFile call with the spec. It runs after the spec is recorded and before the answer is taken, and only if it is set. Existing tests leave it empty and behave as before. A callback is more flexible than queuing more canned data, because it can snapshot controlStates or mutate state. A test should pin down that the callback fires once per dialog, and that what it observes reflects the window mid-dialog.